There are no default system audio input or output nodes: asking for either fails with a system failure. A capture node is wanted that delivers audio at whatever rate and channel count the connected consumer takes, falling back to the device's own format when the consumer leaves those open. This way recording chains work without extra conversion nodes.

Today an AudioProducerNode has a single fixed native format. SetNativeFormat stores the rate and channel count, and FormatProposal rejects anything incompatible with it. A device input converts internally, so it could serve any rate or channel count. But the base class cannot express that, and Connect negotiates in the wrong order anyway: the producer fixes the format in PrepareToConnect before the consumer's AcceptFormat ever sees it. I am adding two defaulted flags to SetNativeFormat. With them set, FormatProposal adopts the caller's rate (1000 to 384000) or channel count (up to 64) and leaves a wildcard open when the caller left it at 0. PrepareToConnect then fills any remaining wildcard with the native value. The roster has to call AcceptFormat before PrepareToConnect.

A converting node also needs to learn the final format before its first buffer, so I am adding a virtual OutputConnected hook, called from Connect. The defaults keep existing producers unchanged. Tests should check three things: a consumer requesting 48000 Hz mono gets exactly that, a wildcard proposal gets the native format, and out-of-range rates are rejected.